Dragging a point on a transformed axis checks whether the value can be taken back to the data's units with its own rule. The cloud tools also need that check, and both should use one shared rule so they agree. Otherwise a drag could allow a value the tools refuse, or refuse one they allow.

Today `limitarArrastre` holds the rule inside its lambda. For root or square it moves a negative value to 0. For the inverse it pushes a value closer to zero than one step of the axis's last decimal out to ±paso. Every other transformation is left alone, so a value whose undo overflows a double goes through. The new helper `sePuedeDeshacer` states the full rule: the inverse needs |v| at least paso, and any other transformation needs `destransformar` to come out finite. I have the lambda ask that helper first and return false when the value is fine. Only a refused value gets clamped: ±paso for the inverse, keeping the sign, and 0 for the rest. 0 undoes finitely for root and square. Whether 0 is the right place for any other transformation still needs a look.

The helper's inverse test is the old one turned around (|v| at least paso versus below paso), so drags on inverse axes behave as before. On the tools side, `mover` takes back a step the helper refuses and reports a border. A test should pin that the cloud ends at that border when the axis is transformed and at the limit when it is not, with the value left undoable.